Several places each write their own code to grow an edge box over other boxes or points, and the copies disagree in small ways, for example on empty boxes. Box joining should follow one shared rule everywhere, including in the ring-box union here.

Here, after `ring_index_.query(window, found)`, the union of the found ring boxes is built by starting from `ring_boxes_[found.front()]` and then taking `std::min`/`std::max` field by field over every index in `found`. That is a private copy of box joining. The other copies, in the grid index and the drawn-edges code, are being folded into a shared `geo::joined` that skips a box whose maximum lies below its minimum and uses `fmin`/`fmax`. I want this loop to call the same helper rather than keep its own rule.

For ordinary boxes the result is the same. With an inverted "none" box, `geo::joined` keeps the other box. Plain min/max would probably give that too for infinite sentinels, but it drifts from the shared rule for other inverted or NaN bounds. The `area` lambda stays as it is. A test should pin the union of several found ring boxes, including one that is empty, and the area this code derives from it.